Today an account's proxy can only be set by type, host and port, so any proxy that requires a login cannot be used. Users need to enter a proxy user name and password per account, and that login has to apply wherever the account's traffic goes through its proxy. The user name should persist with the account's other settings. The password should be kept in the keychain and never written into the saved account list.

The session codec in this file handles proxy settings today. decodeSession reads proxyType, proxyHost and proxyPort into ChatSession. encodeSessions writes them back with writeIfPresent. effectiveSettings flattens them into EffectiveSessionSettings, defaulting the type to "http" and the host to empty. Nothing carries a login, so the page, the logo fetcher and the settings form have no user name to pass on. I am giving ChatSession an optional proxyUsername and EffectiveSessionSettings a plain string. Decoding uses readString in the same ill-typed check as the other proxy members, so an older file without the key still loads. An empty string collapses to absent. Encoding writes the key only when it is non-empty, so "no login" has one form on disk. effectiveSettings gives an empty string when there is no user name. The password stays out of this file entirely, because the keychain-backed store owns it.

Elsewhere, proxyRoute takes the user name and password, the view inputs gain both, and the page identity includes the login. I should still check that the form clears the user name when the host is empty. Tests should cover: a round trip keeps the user name, an empty one is neither written nor read back as present, a non-string value fails decoding, and an absent one gives an empty effective user name.